The editor has no wheel zoom and no middle-button pan, so changing the view means switching to camera mode. That loses the flow of selecting or moving. The usual desktop keys also do nothing: Ctrl+Z/Y, Ctrl+Shift+Z, Ctrl+A, Delete and the file and clipboard combinations. Opening a model keeps whatever zoom and pan were in use, so a model far from the origin can open off screen. I want wheel zoom and middle-drag pan in every mode, leaving the selection and undo history alone. I want the standard keys to work in the window and from scripts, and opened models to appear centred at full zoom with the view angles kept.

Today `MousePress` treats every button the same way. It first gives up any Move drag and then starts a drag for the pressed button. `MouseRelease` clears either `leftDown` or `rightDown`. The script reader rejects "press middle", and the existing test lists that line among the bad ones. There is no wheel entry point at all. Key lines take single characters, which are looked up through `FindShortcut`. Open goes through `FitView`, which sets the fit radius but probably leaves `zoomOffset` and the pan untouched. So a model translated by 100 units, opened after the user has zoomed and panned, can land well away from the middle of the viewport.

For the middle button I return early in `MousePress`. It records `middleDown` and the start position, and that has to happen before the Move-drag cancellation, so pressing middle never cancels or starts a selection or move drag. `MouseMove` then pans by the delta through `DragCamera` in its pan mode and rebuilds `model.viewMatrix`. Release just clears `middleDown`. Nothing touches `dragRect` or the journal, so the selection and undo position stay as they were. An eighth-of-viewport drag should come out as a quarter of a half-viewport of pan, with the picture following the mouse.

For the wheel I could write a separate zoom formula. Instead I express each notch as the vertical drag that `DragCamera`'s zoom path would need, dy = 1 − kWheelZoom^notches. That reuses the camera's own limits and keeps one zoom model. Fractional notches from fine wheels become the matching power. Non-finite input is ignored, and notches are clamped to ±100 so `pow` cannot run away. The zoom limits hold beyond that anyway. After zooming I refresh both the projection and the view matrix.

The standard keys go in one table of key strings and commands. The window can bind them to its menu items and show their labels, and scripts can press them with "key ctrl+z". Matching ignores case. Delete gets its own pseudo-command. It deletes faces when the face list is active, and vertices when the vertex list or no list is active. While a bone, animation or key list is active it deletes nothing, because vertices would be the wrong thing to throw away there. The script checker still has to reject some things up front: an unknown button ("press up"), a wheel line with no number or a malformed one ("1x"), and, probably, combinations such as ctrl+o and f1 that would open a dialog in a script. The parser for key lines needs a look, so that multi-character combinations reach the table while "key W", "key QA" and an empty key stay errors.

For open, a new `FitModel` resets the zoom and pan, calls `FitView`, and then pans so the bounding-box centre sits at the viewport middle. Yaw, pitch and roll are kept. An empty model keeps the plain fit. A non-finite centre or a zero extent leaves the pan at zero. Import calls it instead of `FitView`.

The tests should pin these down. One wheel notch gives an extent of 0.8, and −1 returns to 1.0. Two half notches and then −3 give 1/0.8². Middle drag pans by the same amount in the select, add, move and camera modes, leaves the selection, the vertex count and `dragRect.kind` alone, and leaves the journal position unchanged. The key test covers Ctrl+A, Delete with no list, the face list and a bone list active, and undo and redo in both spellings and in upper case. For open, after a `camera-left`, a wheel and a pan, zoom is back to 0, yaw stays at a quarter turn, `fitRadius` matches the model radius, and the box centre maps to the origin.